Filtered record sets spend too much time re-reading their filter. Each time a set counts its visible rows, loads a window, or applies its filter, the filter text is parsed and compiled again, and a detail set does this again for every record its master moves to. Looking a field up by name also upper-cases every character even when the caller spells the name exactly as declared. On large master/detail exports this overhead adds up. The filter should be worked out once per filter text and field layout, and exact-name lookups should be fast. Behaviour must stay the same.

Right now `compileFilter()` in `RecordSet::Impl` returns a fresh `CompiledFilter` by value. It parses `filterText` with `data::parseFilterText`, resolves the field, and builds an operand with `data::makeOperand`. `countVisible`, `loadFirstWindow`, `loadNextWindow` and `applyFilter` each call it. The two loaders also copy the result into an `std::optional` just so they can pass a pointer to `rowsPassing`. A detail set re-applies its filter for every master record, so all of that work repeats. On the detail-link side, `DetailLink::filterCondition` also re-parses the same text on every call.

I want to cache the compiled filter in the impl, stored as a mutable optional next to the text it was compiled from. `compileFilter()` then returns a const reference, and it rebuilds only when the cache is empty or `filterText` has changed. I key on the text rather than hooking every write to `filterText`, because I can't be sure every place that sets the filter goes through one path. The text comparison catches all of them, and it is cheap next to a parse.

The fields are the other input. The cached result holds a field index and an operand whose type comes from `fields[field].type`, so new bindings make it stale even when the text is the same. `fields` is assigned directly in `openQuery` and in both `DetailLink` setup paths, so I'll route those writes through a new `setFields` that clears the cache. Those three call sites change with this. There may be other writers of `fields`, and that still needs a check. `DetailLink` gets the same text-keyed cache for its condition: `filterCondition` keeps the `!filtered` early return and otherwise stores a `conditionOf(filterText)` result.

Edge cases. The cache must be written only after compilation succeeds. If the text fails to parse, names a missing field, or has a value `makeOperand` rejects, the method throws exactly as before, and `m_compiledFilterText` must not be updated. That way a later call tries again and reports the same error. The one slip to avoid is updating the stored text after assigning the optional but before a throw. Putting the text assignment after the try block handles that. Returning a reference is fine for callers, because the impl owns the cache and nothing recompiles while a row loop is running.

For `fieldIndex`, I'll first do a plain exact-equality pass and fall back to the existing `equalsNoCase` loop. One subtlety is that if two fields differ only by case, an exact match now wins over an earlier case-insensitive one. I think that is the better answer. Names that don't match exactly still resolve the same way as before.

Tests should check several things:
- A filtered count and window walk give identical rows before and after a filter text change, so the change invalidates the cache.
- After a detail is re-bound to a statement with different columns, a same-text filter resolves against the new fields.
- An invalid filter keeps throwing the same contextual message on repeated calls.
- Case-insensitive field lookup still works.